A skinned form that is meant to be sizeable can't be resized by dragging its edges or corners. The frame is drawn by the skin and only tells apart caption, caption buttons, client and border, so pressing on the border does nothing. Users expect the usual behaviour: grab any of the four edges or four corners to resize. The window should never shrink below its least size or grow past the work area. It should not react while maximized or rolled up, or when the form isn't sizeable. This should work for both skinned and unskinned frames.

Today the frame geometry code can compute a skinned frame's client rect and its four hit-test corner points, and `FrameHitTest` sorts a point into Client, Caption, Object or Border. Nothing maps a border point to a resize direction, so the form's event filter treats a press on the edge like any other non-button press. I'll add a pure function that takes the point, the window size, the client rect, the corner points and a border width, and returns which edge or corner is under it. Keeping it free of widgets means a table-driven test can pin it down. A separate mapping to `Qt::Edges` lets the form try `startSystemResize` first and fall back to moving the geometry itself.

Order and bounds matter. Anything outside the window, or with a border width of zero or less, is None. Only points strictly within `borderWidth` of an edge count, so a point three pixels in with a width of three is None. Corners are checked first against the hit-test points, inclusively: x <= LeftTop.x and y <= LeftTop.y is top-left. That way the corner zone reaches down the side edge to the hit-test y, not just the small square at the corner. Then come the bands: y < client.Top is Top, y >= client.Bottom is Bottom, then Left and Right. A caption point farther in than the border width is therefore None.

The form needs a sizeable flag and a zone query that returns None when the form is not sizeable, is rolled up, or is maximized. Unskinned frames reuse the same function with a three-pixel border and sixteen-pixel corners. The form also needs a manual sizing path that clamps each moved edge between the least size and the work area. Tests should check the zone table (corners first, the caption, out-of-range points, a zero border) and the edge mapping. A window test should show that a non-sizeable form stays put, and that a right-edge drag and a bottom-left drag move only the edges they grab, and that shrinking stops at the least size.